The queued file sync service writes a song's remote branch row and its branch version with its own hand-built SQL. That logic sits outside the branch storage layer, which already knows how to save remote branches. The storage protocol has no single operation that records the server's head together with the version the next head update must name, so fakes and other callers cannot use it. I want this write to be a proper storage operation that still happens in one transaction and is covered by tests.

Today `storeBranchVersion` does the whole job itself. It creates the song folder, opens the database at `storage_.databasePath(folder)`, and creates the tables. Inside one `SQLite::Transaction` it runs an INSERT OR REPLACE into branchVersions and another into remoteBranches with remote "origin", then turns `SQLite::Exception` into `DatabaseError`. The remote-branch insert is a near copy of what `BranchService::saveRemoteBranch` already builds. The service is also reaching past its storage abstraction. The fake database in the sync tests can't see any of this: its `branchVersion` returns nothing and `setBranchVersion` does nothing.

I'll add `saveServerBranch` to the branch storage protocol and to the composite connection provider, and implement it in `BranchService`. I'll pull the remote-branch insert out of `saveRemoteBranch` into a shared helper. The new method opens the connection for writing, creates the tables, and in one transaction inserts the remote branch and the branch version before committing. I'm not making the service call `saveRemoteBranch` and then `setBranchVersion`, because that is two writes that could disagree if one fails, and keeping the two in agreement is the whole point. `storeBranchVersion` then shrinks to building a `RemoteBranch` from the branch, "origin", head, version and `clock_.now()`. Error translation moves to `translatingDatabaseErrors`, and I'll need to check that it still raises the error type callers expect. I'll also check that `openForWriting` creates the folder the way the old code did.

The fake gets real per-branch version storage, and its `saveServerBranch` saves the remote and sets the version. The query test should save a server branch and check that the origin row matches, that `branchVersion` returns the new version, and that a fork remote with the same branch name is left alone.